When a package's host output slices sit at very large file offsets, the output image (size times invocations) can be far larger than the machine's memory. Running the host then tries to allocate it only after the host calls have run, which throws or can kill the process. Such a run should be refused before any host call, with an ordinary error that states the image's size in bytes.

Today `run_calls` multiplies the output size by the invocation count with `checked_mul` and narrows the result to `size_t`. Only when one of those fails does it return "host output size overflow". On a 64-bit host, a size like 2^48 passes both checks. The calls then run, and only afterwards does `output.reserve` ask for the whole image. That can throw `bad_alloc` or `length_error`. Worse, with overcommit the reservation can succeed and filling the image can end the process. Package validation does not bound host slice file offsets, so a valid package is enough to trigger this.

I keep the overflow error for a failed multiply. The reservation moves into a helper that runs before any call. Catching `bad_alloc` alone is not enough, because overcommit can hide the problem. The helper therefore also refuses anything above `max_size()` or above the physical memory reported by `sysconf`. When `sysconf` reports nothing, it falls back to the allocation attempt. It returns the same message, carrying the byte count, in every case. The test sets a huge offset on the last output slice for one and for three invocations. It checks that `validate` still passes and the exact error text. It also checks that the simulator recorded no host calls.